Games played in the main window leave nothing behind, and there is no way to watch an earlier game again. I want every game recorded automatically into a replay folder. The Game menu should gain a "&Replays..." entry that lets me pick a saved replay and watch it in the window. While it plays, my own game should wait untouched. Playback keys should pause, step, skip and change speed, and any other key or command should go back to the game. Closing mid-game should still keep the replay. Replays should stay unavailable during a network game, as New Game is.

Today CMainFrame builds the Game menu from kMenus with New Game, High Score, Demo and Exit. It wires the view's keyPressed signal straight to GameDriver::KeyPressed and resets the game near the end of the constructor. Nothing observes the game to keep a record of it. Key presses cannot be intercepted, because the driver receives them directly. The window therefore has no place to put either recording or playback, and both need to be owned here: the frame owns the game, the view and the menus.

Recording belongs to a ReplayRecorder that watches game_ and hands back a finished Replay through a callback. The frame saves it in SaveReplay, and the header keeps lastReplay_ and lastReplayScore_. I create the recorder after LoadSettingsAndPlace and before game_.ResetGame(true), so the very first game is captured. Teardown order matters. The viewer goes first so the view returns to its own game. The recorder goes next, and the game under way is saved as stopped. Only then do the session and driver go, because the recorder may still need the game and the settings.

For playback, a ReplayViewer takes over the view with a screen of its own and drives a ReplayPlayer from a timer. The live game stays as it was. The alternative the code hints at is running replays through GameDriver or the real game_, which I reject. That would disturb the paused game and tangle replay state with the network hooks set in SetHooks. To give the viewer first claim on keys, I route keyPressed to a new CMainFrame::KeyPressed instead of the driver. That handler can offer the key to the viewer and pass it on to the driver when no replay is shown. keyReleased can stay wired to the driver. The viewer's contract is that a non-playback key returns false and the caller destroys it. Command calls LeaveReplay before anything else, so any menu or accelerator command drops the replay before FinishPendingWork runs. closeEvent calls it as well, before the session shuts down.

For the menu, I add kCmdReplays next to High Score and keep a replaysAction_ pointer the way newGameAction_ is kept. The aboutToShow lambda currently enables only New Game outside network games. It should walk the first menu's actions and set both entries from !networkGame, since a replay would take over the view mid-session. Command dispatches kCmdReplays to OpenReplays, which probably lists the folder and calls Watch. ShowHighScores and the HighScoreDialog include move out of this file; the High Score command still calls ShowHighScores(false, 0), so I need to make sure its new definition is in place.

Some edge cases need care. OpenReplays could be reached while a viewer already exists, which is harmless because Command has already left the replay. A replay that fails to load must leave the view on the own game. The destructor must not save twice. A closing window must not start a viewer after closeEvent.

Tests should pin down several things. A game started by the constructor's reset is recorded, and lastReplay() names a file once the game ends. Any command or a non-playback key destroys the viewer and restores the own game, while playback keys keep it. Destroying the frame mid-game saves a stopped replay. The Replays and New Game entries are both disabled while networkGame is set and enabled otherwise.